When an animated GIF cannot be written, the reason given to the user comes from a yes/no "French" switch. Error texts should follow the language actually chosen, as the rest of the program's texts now do, so that GIF creation reports failures consistently with everything else.

CreeGifAnime takes a bool francais. When writing the assembled GIF fails, it passes that bool to raison::texteErreur to build r.message. Elsewhere the project is moving to a chosen language held in common/Langue.h. The loader calls langue::choisirCode once the spoken code is read, and texteErreur now accepts a langue::Langue, or nothing at all, to mean the chosen language. A bool that only distinguishes French from not-French no longer matches that model, so I want the parameter to be a langue::Langue. It is forwarded unchanged to texteErreur.

I keep the explicit parameter rather than dropping it in favour of the global choice. Callers and tests can then pin the language, the way the other tests pass langue::Langue::Anglais. Every caller of CreeGifAnime, and its declaration, probably still needs a look so each passes a Langue instead of true/false. A test should force a write failure, for example with a file-size limit, and check that r.etat is EcritureImpossible and that r.message equals texteErreur for the language passed.